Loading a model that POV-Ray can never render currently succeeds. Examples are an OBJ file holding only points and lines, faces whose corners lie on one line, corners so close that six-decimal text merges them, and corners that are NaN or infinite. The model appears in the viewer, but the exported scene then holds an empty or bad mesh that POV-Ray refuses. Such files should be refused at load time with a reason that says whether there are no triangles at all or none that can be rendered. A file whose only bad parts are a few faces should still load, and its bounds should stay finite.

Today PovScene::load hands the file to the mesh reader or the importer, and it reports "No models loaded" only when the reader produces nothing. A mesh that contains points, lines, or only degenerate faces still counts as a model. It loads, and the exported text can then hold an empty mesh block or nan/inf coordinates. The scene-text test even expects an empty "mesh {\n}" for such a model. POV-Ray drops triangles of zero area as it parses them, and it does so after rounding to the six decimals we write. It rejects a mesh that ends up empty, and it cannot read NaN or infinity at all. So the test of whether a model is usable has to match what POV-Ray keeps, not simply check that faces exist.

The plan is a single predicate, povAcceptsMesh, in a scene-level header shared by text generation and loading. That way the exporter and the loader cannot disagree about what POV-Ray accepts. In load I add a pass after reading that walks the models from the back, deletes each one the predicate rejects, and erases its texture entry so the indices stay aligned. If there is more than one model, a warning names the dropped one and the others load. If there is only one, lastError gets a reason. "the file holds no triangles, only points or lines" covers a faceless mesh. The zero-area or non-finite message covers a mesh that has faces but none POV-Ray keeps. If every model of a multi-model file goes, the error says that none of them holds renderable triangles. I could filter only in the exporter, but then the viewer would show a model that can never be rendered. Refusing it at load is the honest choice.

Several edge cases need care. A mesh with one good face and one face using a NaN corner must be kept, and the bounds must not take up the NaN. The test expects a finite centre and a radius of sqrt(0.5) for the unit right triangle, so the bounds have to skip the bad vertex. Corners at 1e-7 are distinct as floats but collapse at six decimals, so the area check must use the rounded values. The existing row for a folder named "a.off" now receives the mesh reader's own reason, "the file holds no vertices and no faces", in place of the generic "not a triangle mesh", so that row's expectation changes.

The new data-driven test pins down each message for points and lines, collinear corners, sub-precision corners, and corners at infinity. For each it checks that load returns false, that modelCount is zero, and that stderr ends with the "No models loaded" warning. The mixed case checks for success and finite bounds. Separately, the scene text must contain exactly one mesh and no nan/inf, and the GUI and command line must show these reasons.